The shell pool runs a single pool-wide hook just before a command is written to a shell. The hook syncs the run's event log, returns nothing, and cannot stop the command. So when a run's log cannot be written, a shell command still goes ahead, and its effects happen with no record on disk of the call and the gate's verdict. Non-shell tools have the same gap. The barrier before a command should belong to each call, so that the caller's run decides. If it says no, nothing is written to the shell, and the caller gets a clear "not run" error in place of a silent effect.

Today `ShellSessionPool::run_framed` checks the cancel token and then calls `settings_.before_command` if it is set. That is a `std::function<void()>` held in `ShellPoolSettings`. After that it writes the framed command. The hook has one job: sync the log after the shell has started, so that the shell's start events are covered. But it is set once for the whole pool. It knows nothing about the run behind a given call, and because it returns void, a failure cannot stop the write. The executor side copies that blindness. `DefaultActionExecutor::run` casts away the result of `events::sync_before_effect()` for non-shell tools, and `runs_in_shell` depends on `syncs_before_command()` to decide whether the pool handles the sync.

My plan is to move the barrier out of the settings and into the call. `run` takes a `const std::function<bool()>& before_command` that defaults to empty, so current callers keep compiling. It hands the function to `run_outside` and on to `run_framed` along both paths: the walled session path and the one-off outside-walls shell. In `run_framed` the function still runs at the same point, after the cancel check and the shell's start, and just before `write_framed_command`. When it returns false, the function returns `ShellError::Kind::NotRun` and writes nothing. One alternative was to keep the settings field and only change its return type to bool. That still would not let each run supply its own barrier, `ToolCallContext::before_effect`, and the executor needs exactly that. Another was to sync in the executor before calling the pool. That would leave out the events of a session started for the command, and avoiding that is why the pool is the place for the barrier at all.

Some edge cases matter. If cancel is already set, the result must still be Interrupted, and the barrier must not run. On the NotRun path no command was written, so the framed result carries no `stopped`. The callers then behave as they would after any early error. For an outside shell that means `kill_and_wait`. For a parked session I need to check that the shell is returned to the pool or dropped sensibly, and is not left in a misframed state. An empty function means no barrier, and the command runs as it does now.

Other parts have to change with this. `ShellError::message` needs a NotRun case. The `before_command` field and `syncs_before_command` come out of the header, and `run_framed`'s declaration gains the parameter. In the executor, `runs_in_shell` stops asking about the sync, and non-shell tools go through a `before_effect` helper that honours the context's barrier and returns a not-run ToolResult when the barrier refuses. `run_shell` also still needs a look to make sure it passes the context's barrier into `run` and maps NotRun to a suitable result.

For tests, I want a barrier that returns false to produce NotRun with nothing executed, checked with a command that leaves a visible trace, for both walled and outside-walls runs. A barrier that returns true should run after the shell's start event is published and before the command's output. A cancelled call should never invoke the barrier. And a call with no barrier should keep working as before.